FAT disk images mounted by an ordinary user currently go through a FAT driver that gets dates wrong: files come out about a month off when compared with mtools. Nothing checks that FAT12, FAT16 and FAT32 volumes hold up when the drive and other FAT tools exchange files. I want each width covered in both directions. Dates and times must agree in UTC. Long names beyond ASCII must survive. Short names must look the way Windows makes them. The volume label must not turn into a file. fsck.fat must find the volume sound after the drive writes to it.

The user-mode mount test builds each image through `MakeImage`. It makes a raw disk with one DOS partition, truncates a partition file, runs a mkfs command and converts the result to the requested format. The command's `PART` placeholder is replaced only at its first occurrence. That was enough while every command named the partition once. For FAT I want to format the volume and then seed it with a file from mtools in the same command, so the partition path appears twice: once for `mkfs.vfat` and once for `mcopy -i`. The replacement therefore has to loop until no `PART` is left. The search starts again from the beginning each time, which is fine only because the quoted path never contains the placeholder. The partition file ends in a lower-case `.part`, and the work folder probably has no upper-case `PART` in it either.

The driver is moving from fusefat to the system's own jxfat, because fusefat stores dates a month off. This test has to pin that bug down from both sides. mtools, run with `TZ=UTC`, writes "From mtools.txt" with an mtime of 2026-12-15 08:30 UTC. I compute the expected epoch with `timegm` from a `tm` whose month is zero-based. Then `stat -c %Y` through the mounted drive must give exactly that number, so a month slip fails at once. In the other direction, the drive touches files to 10:00 UTC. After unmount, `mdir` with `TZ=UTC` must list them at 2026-12-15 10:00.

Names are the second concern. I create a lower-case 8.3 name, a mixed-case 8.3 name, a long name with spaces and a four-letter extension, a directory whose name has a non-ASCII letter, and a file named in letters beyond ASCII. Reading them back through the drive, sorted with `LC_ALL=C`, shows the long names survived. mtools then shows what was stored on disk. "lower.txt" should need no long entry: mdir prints it as `lower    txt`, kept lower case by the case flags. "Mixed.Txt" gets `MIXED    TXT` plus its long name. The long names get numeric-tail short names like `ALONGN~1 TEX` and `ORDNER~1`. `mtype` on the non-ASCII name must return its contents, which proves the UTF-16 long entry is what mtools expects. I match listing lines with a small regex helper, `HasLine`, that requires the whole line to match. mdir's column spacing and size fields are loose, so the patterns use `+` and `.*` for those parts instead of exact text.

The label is formatted as DISKLABEL. The drive must not show the label as a file, and `ls -A` right after mounting must list only the mtools file. After the drive writes, no `DISKLA` entry may appear in the listing, yet mdir must still report "Volume in drive : is DISKLABEL". `fsck.fat -n` on the partition must exit 0, and its output goes into the failure message.

Each width runs as a row: FAT12 with partition type 1, FAT16 with 6, FAT32 with c. All images are in vpc format, so the path through the image layer is exercised too. Each row asserts `DriverMounted`, which confirms the FUSE driver is doing the work rather than a kernel mount. A `sync` before `Stop` and the wait inside `Stop` should ensure everything has reached the image before `PartitionOf` extracts the partition for fsck and mtools.

The test needs `<ctime>`, `<regex>` and `<sstream>`. The partition and image files are unlinked at the end of each row, as in the earlier test. Other parts of the project move with this. The driver table and `driver_command` now point at jxfat beside the library, and `program_found` has to find it there rather than on PATH. The FAT32 formatter writes a real free count so the driver does not run past the end of a full volume. The full-volume test in the volumes suite can then use the drive directly instead of forcing mtools.